In the editor, the "Save pattern" button and the pattern dropdown button do nothing when clicked. Their tooltips promise saving the pattern under a name and a menu to load, save, copy, paste or clear patterns. Users need both buttons to work.

In createControls the saveButton and patternButton are styled and given tooltips, but neither has an onClick. The neighbouring previous and next buttons already call stepPattern, so clicks on the save and pattern buttons are simply dropped. The namePrompt member is still a bare juce::Component that only holds its place over the editor, so there is nothing yet to ask for a name with.

I am changing namePrompt into a real NamePrompt. I am adding askToSavePattern, which asks for a name and keeps the viewed pattern in the user library. I am also adding showPatternMenu, and I am wiring both buttons to these in the same lambda style as the step buttons. I split the menu into buildPatternMenu and patternMenuResult, both taking the clipboard text, so tests can check the menu items and their actions without opening a real popup. A result of 0 means the menu was dismissed and should do nothing. Tests should check that a dismissed menu changes nothing, that paste depends on the clipboard text, and that saving through getNamePrompt stores the viewed pattern under the typed name.